MODE and SUMPRODUCT give confident answers in cases where spreadsheet applications disagree, or where the application refuses. MODE is accepted with a number text, a truth value, or a lone empty cell passed directly. SUMPRODUCT over one-cell ranges quietly treats a text as zero, but the application returns #VALUE!. In these cases the evaluator should stop claiming a result and leave the application's cached value to stand, so computed cells match what saved books show.

Today `mode` hands its arguments straight to `numbers_of`, the same path the other statistics use. A directly given "1" or TRUE is therefore handled like any other aggregate handles it, and a reference to one empty cell is simply skipped. MODE differs here: it refuses direct texts and truth values, and it refuses an empty cell named alone, each edition in its own way. Because the editions disagree, I won't choose one error. For each argument that is neither a Reference nor an Array and is not a Number, I'll call `calc.unmodelled()`. I'll do the same for any single-cell argument whose `calc.scalar` is Blank. Everything else still flows through `numbers_of` unchanged, so MODE(1,1,2,3) still gives 1.

In `sumproduct`, each cell's value is multiplied in, with anything that isn't a Number taken as 0. When every range is one cell, the application reads those cells as values, and a text there gives #VALUE!. I'll compute a `single_cells` flag from `first.rows()` and `first.columns()`, and mark Text or Boolean cells unmodelled only in that case. Larger ranges keep their current zeroing, and errors still return first. Truth values are flagged along with texts because I don't know their behaviour here, which is probably the cautious choice. The tests should cover four cases: MODE with a direct "1", MODE naming an empty cell, SUMPRODUCT of two one-cell numeric ranges still giving 6, and SUMPRODUCT of a one-cell text range being left uncached.